The source formatting is inconsistent across the project. Some call sites run past the column limit while others are wrapped early. Case labels inside switch statements are indented differently from file to file. In at least one place a stray space sits before a semicolon. Short statements are split across lines in some places and kept on one line in others. I want the whole codebase to follow a single, uniform formatting style so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file the layout drifts from the style used elsewhere. The comparator passed to std::sort in build_rows is placed on a continuation line under the call. The switch in index_key puts its case labels flush with the switch keyword and spreads each snprintf-and-break across three lines. In key_form, the assignment to f.digits has a space before its semicolon. In expand_key_refs, the two while loops that accumulate the annex and number digits are written as single lines that run long. None of this is wrong in behaviour. It is only inconsistent, and it probably comes from edits that were never run through a formatter with a column limit and case-label indentation settled.

I am taking the style to be a wider column limit, case labels indented one level inside the switch, short case bodies kept on one line, and long loop bodies broken after the condition. Under that style the sort call keeps its first arguments on the opening line and opens the lambda at the end of it. The index_key cases each collapse to one line with the formatting and the break together. The digit loops break so the accumulation sits on its own indented line. I could hand-tweak only the ugliest spots, but that would leave the next edit to drift again. Applying one style everywhere, and letting the tool decide wraps in both directions, is what keeps diffs quiet afterwards. That is why other files get the same treatment: a re-indented switch in the variant conversion, joined lines in the schema and recordset code, an unwrapped lambda in a test, and a re-aligned width table.

The risk to watch is any change of meaning hidden in reformatting. The places that need checking are the index_key case bodies, where the break must stay attached to the right case, the while loops, where the body must still be exactly the digit accumulation with the post-increment of j, and the sort comparator, whose ordering by number and then key must be unchanged. The snprintf format strings and their arguments must come through character for character. That includes the modulo on the annex letter and the star-width padding.

No new test is needed because behaviour is not supposed to move. The existing suite should pass unchanged. That covers index_key for the 'L', 'N' and default forms, expand_key_refs handling of annex and number references, and the row ordering from build_rows. Rerunning the formatter over the tree should then produce no further changes.